When a ripening run goes unstable, for example because the time step is too large, the fields fill with NaN or infinity. The run then carries on, writing snapshots and statistics full of garbage, and can even report completion. The run should instead stop with an error before that step's output is written. The error should read "Simulation became unstable at step N: <name> is not finite (at cell x, y, 0); a smaller time step may help". It should name the first bad field in the order eta_matrix, eta_precipitate, mu, concentration, and it should also catch overflowing statistics sums. The solidification solver needs the same behaviour.

Right now `RipeningSolver::compute_statistics` sweeps every grid point and accumulates the phase fractions, the interface driving force and the mu and concentration sums, with no check on the values. `RunOps::statistics` just forwards to it, and nothing between the step and the writes looks at the state. A run that blows up never fails. Non-finite numbers flow silently into the VTK snapshots and the statistics file. I want the run to stop at the first step whose output would be poisoned, with a message that points at something concrete: which field and which cell.

I don't want a second full sweep for the check on steps that already compute statistics, so I'll fold the check into the statistics pass. The body becomes a private template, `statistics_pass(See&& see)`, that calls `see(k, q, v)` for each checked quantity. `compute_statistics` passes a no-op lambda, which should inline away and keep the plain path as cheap as before. The new `checked_statistics(step)` feeds a `tp::NonFiniteScan` over a seven-entry name table. The first four names are the state fields in snapshot order, and the last three are the sums `interface_avg_driving`, `avg_mu` and `avg_c`. The scan's result is turned into the error using `step` and the grid's nx and ny. Steps that write a snapshot but no statistics still need a check, so `check_state(step)` runs `tp::check_fields` over only the four fields. `RunOps` gains `statistics(k)` returning a `CoreResult` and `check(k)`. The shared run driver probably has to call these in the right order, before any write, and that still needs a look. Solidification gets the same name table and pass shape.

The ordering rule needs care. The scan should report the first quantity in table order that has a bad value, and within that quantity the lowest cell. It should not report simply the first bad cell met during the sweep. So a NaN in concentration at cell 0 loses to an infinity in eta_precipitate further along. The sums are checked after each point's accumulation, so an overflow is reported at the cell where the running sum first becomes non-finite. That can happen when every field value is finite, for instance with two values of 1e308. The driving-force sum only changes inside interface cells, so I only feed it there. `check_state` does not see the sums at all, so the overflow case passes it.

While I'm in `load_config`, the grid-size check and the `bad_alloc` catch block are duplicated in solidification. I'll move both behind a shared `tp::allocate_state(params, build)`, which owns the size check and the out-of-memory message. Ripening's builder can also fail on its own when `place_particles` errors. So the lambda returns `std::expected<Built, std::string>`, and the caller unwraps two layers. The outer layer is a core error converted with `to_error()`. The inner layer is the placement message, which goes through `fail`. A local `Built` struct holds the fields, the workspace and the placed count, so nothing in the solver is replaced until everything has been built. `<new>` and `<stdexcept>` are no longer needed here, and `<array>` is.

Both new methods return `not_configured()` on an unconfigured solver, the header documents them, and the test-support header for blow-ups is shared between solvers.

The tests should plant values and compare exact messages. With nothing planted, both checks succeed. With an infinity in eta_precipitate and a NaN in concentration at index 0, both checks name eta_precipitate at its cell. With overflowing concentration values, only the statistics check fails, and it names `avg_c` at the later cell. Run tests should force instability with a large dt and cover three schedules: statistics and snapshot on the same step, snapshots only, and statistics only. They should assert that the run fails without reporting completion and that the failing step is not written.